MatchSegments reports how two straight pieces meet as a bare int, 0 through 4. Callers and tests have to remember what each number means. The result should name each meeting, with a clear "no match" value, so the join code and tests read correctly and are harder to get wrong.

Right now SegmentStore::MatchSegments returns 0 for no match. It returns 1 when the new end lies on the older start, 2 when the new end lies on the older end, 3 when the starts coincide, and 4 when the new start lies on the older end. It returns 0 early for curves, for differing velocity, and in owner mode for missing or differing names or for events. JoinSegment keeps this int as bestKind and switches on the literals. The meaning of each number lives only in that switch and in the returns of MatchSegments and RefMatch. I want a small scoped enum with None and the four meetings, each named after which ends touch and commented in the header. It replaces the int in the declaration, the definition, the join loop and its switch, and the test reference RefMatch. A scoped enum keeps the values from mixing with plain ints again.

Behaviour must not change. The check order stays the same: end-to-start, end-to-end, start-to-start, start-to-end, so the first shared end found still decides, and a failed direction check still gives None. A direct test should build one piece from 0 to 10 and check each of the four orientations. It should also check that a piece of a different length that shares an end gives None, and that a piece with no shared end gives None.